Several source files, including the reminder popup's control creation, layout and message-fitting code, no longer match the project's formatting rules. Some statements run past the line-length limit, some are wrapped at odd points, and a nested ternary that picks a control's window class has one branch out of alignment with the others. The code should be brought back into line with the formatting rules so that a formatting check run over the tree reports nothing, and so that later behavioural changes to these files are not mixed with unrelated whitespace churn. Behaviour must not change.

In `ReminderPopup`, `CreateControls` picks `WC_BUTTONW`, `WC_EDITW` or `WC_STATICW` through a nested ternary. The first `?` sits one column to the right of the two below it. The `CreateWindowExW` call there breaks its arguments at an arbitrary point. In `Layout`, the `win::FitClientArea` call runs past the limit, and so do the `needed` and `room` expressions in `FitMessage`. This is probably what the project's formatter produces once its column limit and wrapping rules are applied. The same kind of drift shows up in `PlanListPage` and in its test file: the extended list-view style call, the tooltip creation, the `ListView_SetColumnWidth` call, an `EXPECT_EQ`, and a case table packed three entries to a line. I will fix them all in one pass.

I am not hand-tuning these lines. I will let the formatter decide every break, so the result is whatever it emits and no later run flips it back. That means the ternary gets realigned, argument lists get repacked and refilled, and long initialisers such as `needed` and `room` break after the `=` and continue on an indented line. The tooltip call also moves onto a line of its own after `cellTip_ =`. I will change no token, only whitespace and line breaks. The arithmetic in `FitMessage` keeps its parentheses and casts exactly as they are. Its clamp of `needed - shown` between 0 and `room` stays untouched, as does the half-work-area cap that the comment describes.

No new test is called for, because nothing observable changes. What matters is that everything still compiles to the same code and the existing tests, including the `PlanListPage` cell-tip and custom-draw cases, pass unchanged. The test case table gains line breaks but keeps its four entries in the same order. Other files may also need a formatter pass. That still needs a look so the check comes out clean across the tree.